The 锁牌房号导入, 沐足洗浴项目导入 and 员工资料导入 buttons still report that no import exists. Their importers are now available, so these three buttons should run real imports on a branch database and finish with the usual completion messages.

Right now the import registry marks RoomsLockers, ItemsGoods and Employees as not built, and importDefinition falls through to std::nullopt for them. Clicking SpeedButton3, 4 or 5 therefore ends in the "not built" path. The importers for rooms/lockers, items/goods and employees exist now. I'll return roomsLockersImport(), itemsGoodsImport() and employeesImport() from importDefinition. In the registry I'll flip the `built` flag to true for those three entries. I'm keeping the flag per entry, rather than working it out from importDefinition, because the tests and the window read `entry.built` directly. With these values each entry also fits on one line.

Several tests depend on Employees being unbuilt. The main-window test that expects the "换第三方软件" box for SpeedButton5 must clear the action explicitly with setImportAction(ImportKind::Employees, {}). ImportsNotBuiltYetDoNothing should pick any entry still not built, and skip once all are built. A demo-branch test should click every built button and expect only Information boxes that end with 执行完毕!. It should expect two boxes each for rooms and items, and at least four built imports in total.